The page settings already record which paper a report uses, but nothing reads that choice. Sheet dimensions and the print layout both assume A4, so any paper other than A4 would be laid out and printed wrongly. Both should follow the selected paper.

Right now sheetSize hard-codes an A4 portrait sheet of 11906 by 16838 twips and swaps the two values for landscape. ReportDocument::pageLayout separately builds its QPageLayout from QPageSize::A4. The page.paper field is ignored in both places, which means adding a second paper would silently keep printing A4. I want one place per concern that switches on Paper. A private helper returns the upright sheet for a paper, and sheetSize keeps its orientation swap on top of that. A public function maps Paper to QPageSize's id, so pageLayout uses the same choice and doesn't hard-code A4 on its own.

I'm using switch statements with no default so that the compiler probably warns when a new Paper value is added without a case. An out-of-range value falls through to a std::invalid_argument throw instead of returning garbage. The header needs QPageSize for the declaration. Tests should pin down that A4 portrait and landscape keep their exact twip sizes and that A4 maps to QPageSize::A4.